The points-per-pixel factor (0.75, one 96-dpi pixel in points) and related unit and column-count constants are defined again in several source files, under different names. Each should be defined once, so the border, fill, metrics and layout code cannot drift apart.

This file defines its own anonymous-namespace `kPixel` of 0.75, one 96-dpi pixel in points. `borderPen` multiplies stroke widths by it. Nearby files keep their own copies of the same factor: the fill painter has another `kPixel`, the metrics and layout code a `kPointsPerPixel`. Points per inch, twips per pixel, EMU per point and the 256-column count are repeated the same way. Nothing is wrong yet. But a copy could be edited alone, and `kPixel` does not say which units it converts.

The shared sheet-limits header already holds the row and column bounds, so I'll put the unit constants there too. Here I drop `kPixel`, include that header, and use `kPointsPerPixel` in the pen width. That header defines `kPointsPerPixel` as 0.75, so border widths stay the same. The dash patterns still need a look, in case they also scale by the old name. I make the same change in the fill, metrics, layout and renderer files. A test should confirm that border pen widths and fill pattern scaling are unchanged.